The main window's controls are being made private, so the tests can no longer touch members such as the tab control directly. The tests should reach every control, and switch between tab pages, by the object names that tools and screen readers use.

The fixture's Find takes a const char pointer, converts it with QString::fromLatin1, looks the control up with findChild on the form, and ends the test with qFatal when the name is missing. Tests that switch pages probably still call setCurrentWidget on the form's public AdvPageControl1 with a page member. Those accesses break once the controls become private. The fixture should go through object names, as outside tools do, so I will not make the fixture a friend. I am adding a small helper that finds the QTabWidget named "AdvPageControl1" and the page widget by name, then makes that page current. For the page name to pass through cleanly, Find should take a QString. The qFatal message then needs qPrintable. String literals should still convert implicitly, but I need to check that QT_NO_CAST_FROM_ASCII is not set.

findChild searches recursively. A name that belongs to a non-page widget would therefore be found, and setCurrentWidget would most likely just warn and leave the page unchanged. Every test that used the members directly has to be rewritten to use Find or the new helper. A test should show that switching to SpecialTimesAdvTabSheet1 by name makes it the tab control's current widget.